A committed spool file is now handed straight to delivery by the session that wrote it. It stays open and locked, with its recipients already known. A scan of the drop folder can run before that hand-over arrives, for example at start or on a reload. In that case the message must still be delivered exactly once, and the late hand-over must log no error. We need a test that pins this down.

The test FromSessionToMailbox already checks that a message committed through a session lands once in ann's mailbox and once in the queue copy. With the hand-over, DeliverSpoolFile takes the recipients from the handed entry when there is one, and otherwise reads them from the file. So a race appears. DeliverLeftoverSpoolFiles may scan the drop folder and deliver the file before DeliverSpoolFile is called with the same path. The later call must then find the file gone and treat it as already taken care of, and that should probably log nothing at ERROR level. Whether the scan takes the handed entry, or the entry is just released, still needs a look in the delivery code.

I extend the existing test rather than write a new one, because its session and server are already set up. I call EnableLog, send a second message through the session, and assert that two deliveries were recorded. Then I run the leftover scan, the late DeliverSpoolFile on the second path, and FlushDeliveries. The test pins down that exactly one new file appears under ann, that no new queue file appears, and that the log text contains no "ERROR".